When the controller directory table cannot be opened, the counter form shows only a generic "cannot open 'table name'" message. It gives no hint why the table was refused or where the program looked. The message should say the reason and the database location, so users and support can fix the problem instead of guessing.

Today TFormCounter::activating catches db::DbError from Table.open and throws the exception away. It marks openFailed_, calls tableUnavailable(), and queues a ShowApplicationError built from text(tx::er02) and text(tx::nt2) in quotes. The DbError probably carries the actual cause, and ctx_.databaseDir holds the directory, but neither reaches the user. The same pattern runs through the area, door and archive forms, the controller commands and the server loop. I want them all to go through one shared formatter, tableRefusal(texts, caption, error, dir), so every refusal reads the same way.

Here the message is shown later through a queued invokeMethod, and the caught exception does not outlive the catch block. So I build the string inside the catch and capture the finished QString in the lambda, rather than capturing e by reference. Opening stays a failure, and the form still returns false. A test should cause an open failure and check that the message names the table and includes the reason and the directory.